The report-data application name for cable-number texts lives on CableEnd, yet the XData code is what reads and writes that data. Callers such as label and feather drawing must reach into CableEnd for it, and XDataClass::AcceptsNewCable needs it passed in. The name should be owned where the data is handled.

Right now CableEnd defines the static ReportApplication string "QORMMarkCablesReport". CableEnd::DataAccepted wraps it in an AcString and passes it as the first argument to XDataClass::AcceptsNewCable. CreateLabel and CreateFeather pass the same constant to AttachXDataToObject. So the XData layer depends on callers to supply the application name, while the owner of that name is an unrelated class. A caller could also pass a different name and get records that do not match. I am moving the constant into XDataClass as kReportApplication and dropping the application parameter from AcceptsNewCable, so the check always uses the XData layer's own name.

That means I delete the declaration and definition from CableEnd and switch the label and feather callers to XDataClass::kReportApplication. AcceptsNewCable's signature and body in XDataClass also need updating, and I still need to search for any other callers. The string value has to stay exactly the same, or existing drawings' XData would no longer be found. A test should check that a duplicate cable number is still rejected against records attached by the label and feather paths.